Scanning a large folder whose files are mostly already in the result cache is slower than it should be, and the consumer polling for results is woken far too often. Each cache lookup pays for its own database locking. Whenever analysis catches up with a slow lister, the consumer is woken for a single result. Cached scans should run faster and deliver results in reasonable batches, without stalling when the lister is waiting for room.

Today `WaitOverLocked` ends a consumer's wait once `readyRun_` reaches `kWaitBatch`, or once any result is ready and `progress_.Analysed == progress_.Listed`. That second condition is meant for "no more can come without the lister". It also holds mid-listing whenever workers keep pace with the lister, which is common when most files are cache hits and listing is the bottleneck. So the consumer is woken for nearly every file. I want that early return only once `progress_.ListingDone` is set. That alone would break the other case it covered: in `Add`, the lister blocks on `listCv_` while the window is full, and the consumer might be waiting for a full batch that can never form. So the lister records `listerBlocked_` while it waits, and `WaitOverLocked` treats that as a reason to return any ready run. The lister then wakes a waiting consumer itself through `readyCv_` before blocking. The flag is cleared after the wait, and cancellation still ends both waits.

On the cache side, each `Find` opens its own implicit read transaction. Grouping lookups into explicit read transactions of up to `kLookupBatch` lookups each saves those locking calls. That transaction has to end when listing finishes, so `RunLister` calls the store's `FinishLookups` before it marks the listing done. Tests should check that a window smaller than `kWaitBatch` still delivers results rather than hanging. They should also check that during listing the consumer returns only on a full batch or a blocked lister.